Only the relay has a value type for a complete HTTP answer. The share routes and other server code cannot reuse it, so every route builds its own headers for plain text, HTML and JSON. I want one shared response type, so any route can be a pure, testable function that returns its answer.

Today `RelayResponse` lives with the relay routes. It holds a status, ordered headers, a body and `omitBody` for HEAD, and its `serialized()` appends Content-Length and then the body unless `omitBody` is set. Its comment also promises "Connection: close", but the code only adds Content-Length. The relay code has a file-local `jsonHeaders` constant plus `textResponse` and `htmlResponse`, each building header lists by hand. The share routes need the same JSON headers, so that duplication would spread further.

I'll move the struct next to `HTTPRequest` as `HTTPResponse`. I'll give it the same `serialized()` and a comment that describes only Content-Length. I'll add small factories for text, no-store HTML, no-store JSON and a 301 redirect with an empty body, plus a defaulted `operator==` so tests can compare whole responses. Keeping `RelayResponse` as an alias avoids touching every relay signature. The relay's JSON and HTML helpers then only append their extra headers to what the factories return.

Tests should pin down a few things. Content-Length must still give the full body size when `omitBody` is set, with no body bytes sent. Each factory must produce the exact header order and values. A redirect must carry only Location.